When a sample brings a new media type partway through a stream, as a decoder does when the picture changes shape, the pipeline handles it badly. The input pin applies the type as soon as it checks it, before the filter that receives the sample has taken its receive lock. An in-place transform's output pin keeps the old type. A type the downstream pin refuses only flags a runtime error, so the graph is never told the stream stopped. Each filter should apply a new type exactly once, in order with its frames, and should tell the application when a type is refused.

Today `CBaseInputPin::Receive` does two jobs with a sample that carries a media type. It checks the type with `CheckMediaType`, and if the check passes it calls `SetMediaType` on the spot. Derived pins call this base `Receive` first and then hand the sample to their filter. So the connection type changes inside the pin, before `CTransInPlaceFilter::Receive` takes `m_csReceive` and before the renderer takes whatever locks it holds. For an in-place transform only the input pin learns the new type. The output pin still reports the old one, even though the output type is by definition the input type. When the check fails, the pin sets `m_bRunTimeError` and returns `VFW_E_INVALIDMEDIATYPE`. Upstream probably stops delivering, but nothing reaches the filter graph, so a caller waiting for completion just waits.

I want to split checking from applying. `Receive` stays the place that checks, because it already validates state and decides whether the sample is accepted. Applying moves to a separate streaming-thread helper on the input pin. It reads the sample's type, makes it the connection's type through `SetMediaType`, and returns S_FALSE when the sample brought none, so callers can tell whether anything changed. The filter that receives the sample calls the helper itself, right before it looks at the data. That keeps the type change in order with the frames and makes sure it happens once per filter.

I considered leaving the apply step in the base `Receive` and only patching the output pin afterwards. That keeps the change ahead of the filter's receive lock and splits one logical step across two places. Having the filter own the step is cleaner.

In `CTransInPlaceFilter::Receive`, when the helper returns S_OK I also set the output pin's type to the input's current type. The sample itself still carries the type downstream, so the next filter's input pin checks and applies it in its turn. In `CRendererInputPin::Receive` I apply the type after the base check and before calling `m_pRenderer->Receive`, because the renderer may take its own locks and the pin should not hold anything while it does. For the refusal path, `Receive` should also call `m_pFilter->NotifyEvent(EC_ERRORABORT, VFW_E_TYPE_NOT_ACCEPTED, 0)`, which needs `Control.h` in that file. The comments in the pin header should describe the new split, and other filters that derive from the input pin probably need the same call, which I still have to check.

The test chains a source, a filter that stamps YUY2 onto frame 3, a filter that logs the input types it is given alongside its frames, and a renderer. It clears the log after connecting, so the connection's own type is not counted, and runs without a clock. It should pin down that the watcher sees exactly one type entry, the YUY2 subtype, between frame 2 and frame 3. It should also check that both the watcher's output pin and the renderer's input pin report YUY2 afterwards.

A second run covers refusal. It makes the renderer accept only RGB32 and stamps the new type onto frame 1, then seeks back to zero and clears the renderer. `WaitForCompletion` should then return with `EC_ERRORABORT`, and the renderer should have drawn only frame 0.